Today every screen that shows a paged list keeps its own copy of the last search, its own "relisting" flag and its own deferred-timer code just to refresh the list after it finds that a row is gone. That copy has drifted between screens. The list itself should be able to run its current search again, right away or once the current click or key has finished, and screens should be able to ask whether such a refresh is already waiting.

Right now FrmLancamentosDiarios stores m_periodo and a m_relistando flag. When copiarLinha finds a vanished row, it schedules listarProgramados through QTimer::singleShot. FrmPagar does the same job with m_busca, relistar and its own m_relistando. PagedQuery already holds m_condition and m_values, so it can repeat its own query. I'll add requery, which calls query again with those values. query probably clears m_along, so requery saves it and puts it back afterwards. I'll also add requeryLater, which defers the call with a zero-delay singleShot so the grid is never reset inside its own event. A m_requeryPending flag turns repeated calls into one, and requeryPending exposes that flag.

The forms then drop their timers, flags and stored periods. carregar and copiarLinha return early while requeryPending is true. baixa refreshes immediately with the selection signals blocked and then clears the current index. A test should check that two requeryLater calls produce a single reset, that the pending flag clears once it runs, and that the along-order condition survives a requery.